Going back to write over earlier bytes of an output file only works in builds with OpenEXR, and it relies on POSIX-only calls. Builds without OpenEXR, including other platforms, need it to work too. A position too large to reach should fail cleanly instead of landing somewhere wrong.

Today both `OutputBytes::Position` (through `ftello`) and `Seek` (through `fseeko` with an `off_t` cast) exist only under `VANTREL_OPENEXR`. The new work, such as `render --part K/N`, `join` and the part-file code, probably needs `Seek` in every build, so the guard has to go. `fseeko` and `off_t` are POSIX, so I'll switch to standard `std::fseek` rather than add per-platform variants. `Position` appears to have no remaining callers; I drop it but still need to grep for any caller.

`std::fseek` takes a `long`, which can be 32 bits, so a straight cast could truncate silently. I reject any position above `LONG_MAX` and call `Fail()` instead, which needs `<climits>`. The places we rewrite, such as an OpenEXR table of blocks right after the header, sit within the first 2 GiB, so the limit never bites in practice. The header comment should say this. A test should show that seeking back overwrites the earlier bytes in a non-EXR build, and that a position above `LONG_MAX` fails rather than wrapping.